When a Modbus TCP or RTU-over-TCP gateway closes the connection after a request has been sent, the request is sent again on a fresh connection. For a write, that risks applying it to the unit twice. The failure text also reads badly: it can name the gateway more than once and repeat the system's wording. What is wanted: a connection closed while idle is reopened before the next request goes out. A close once a request is on its way fails that request, and it is never resent, with or without retries. The operator sees one sentence that names the gateway once.

The existing test for a gateway that hangs up spells out the current behaviour. Request 1 meets a closing connection and its retry, request 2, is answered on a new connection. So when the close comes mid-request, the transport reconnects and sends the same request again. For a read that costs nothing. For a write it is wrong, because the gateway may already have passed the write to the unit before dropping the socket. The expected error was only loosely checked ("contains closed the connection", "contains 127.0.0.1"), which is how the wording was able to drift into naming the host twice.

The rule I want depends on when the close happens. A close that happens while idle is harmless, so the transport reopens the connection before sending. That has to work both when the close was noticed during a `bulkPause` and when it is only sitting in the socket at the moment the request is due, with no event loop having run in between. Once the request bytes are on the wire, a close fails the transaction with the plain text "<host:port> closed the connection in the middle of a request". That request is not sent again, and the retry layer must not resend it either. I could let the retry policy tell reads from writes and resend only reads. But the transport cannot know that nothing was applied, and a uniform "never twice" rule is easier to state and to test. So I treat every request that has gone out the same way.

The operator-facing text goes through one formatter that takes the port and the reason. It capitalises the reason, ends the sentence with a full stop, and adds "The operation was stopped." on a new line. When there is no reason, it says the connection to the port failed because it was closed. Serial port messages keep their current shape. That keeps the gateway named exactly once, whether it appears in the reason or in the fallback.

For the tests, the in-file `Gateway` moves into shared test support. The command-line tests need it too, and it gains a list of the requests it saw and a `hostPort()` helper. I also stop building expected frames with the same helpers the transport uses. The sent MBAP and RTU bytes are pinned as literal hex, for example "000100000006010301900014" for the first read, and RTU replies come from the simulated unit's framing. A shared mistake in framing then cannot pass unnoticed. `mbapFrame` gives way to `mbapBytes` plus `mbapTransaction`, which reads the id from a request.

The new transport test runs for both Modbus TCP and RTU over TCP. Two reads are answered and each is followed by a close. One close is seen during a pause between them, and the other only after a sleep that handles no events. Then a write is answered, and a final write is met by a close. The test checks three connections, four requests seen by the gateway, the exact failure text, and, for MBAP, four distinct transaction ids.

A separate data-driven test pins the formatter on four cases: a mid-request close, a refused connection, a missing reason with an IPv6 port, and a serial port. The command-line test checks that a write to a gateway that always hangs up goes out once on one connection, even with three retries. It also checks that stderr is a single line naming the gateway once, without the system's "remote host" phrasing.